The sprite-set tests still test 8-bit displays. One of them opens an 8-bit screen and checks that library frames come out as the nearest palette colour. The game always opens a 16-bit display and lets SDL convert it for the desktop, so this is a depth the game never runs in. Tests that cover only that depth should go, and the file's opening description should stop promising 8-bit behaviour.

The sprite-set file opens with a comment saying frames come out as they went in, "in 8 bits as the nearest palette colour". The test EightBitFramesUseTheNearestPaletteColour makes that true. It calls openDisplay(8) and writes a 6×4 patternPicture into a library. It loads it into a one-frame Bobs set. Then it compares the byte of each of the frame's 24 pixels against SDL_MapRGB on the video surface's format. The game never opens an 8-bit display, so this test pins a path the game never uses. The surface tests are dropping their own 8-bit case for the same reason, and their header now explains the 16-bit-only policy. I want this file to agree with that.

I'll delete the whole test rather than rewrite it for 16 bits. The library tests already read 16-bit frames; for example, the long library's last pixel must be 0xFFFF. The promise that frames come out as they went in probably has its own coverage, but I'll check that before I drop anything. The header comment has to lose its 8-bit clause and keep the rest. After the deletion I'll check whether openDisplay(8), patternPicture or the SDL_GetVideoSurface use still have callers in this file. The test fixture is being tidied separately, so unused helpers should not linger here.